The graph client does not know how long a processing cycle the PipeWire server allows. When the server is set to a large quantum limit or maximum quantum, our sessions cannot size their per-cycle buffers to match, and processing may misbehave on longer cycles. The graph view should report the server's longest permitted cycle in frames, so that audio sessions can prepare buffers large enough for it.

Today the core listener only handles `done` and `error`. The registry gives us nodes, the default sink and metadata, but nothing about the server's clock configuration. The server publishes that configuration in its context properties, and those arrive with the core's `info` event. I will add a `coreInfo` handler. It acts only when `PW_CORE_CHANGE_MASK_PROPS` is set in the change mask. It reads both "default.clock.quantum-limit" and "default.clock.max-quantum" and takes the larger value, because either one can bound the cycle length depending on how the server is configured. The handler records that value in the view through `change`, which keeps the update in the same path as other view changes and bumps the change counter. When neither key is present, `toInt` presumably yields 0. That gives a `maxQuantum` of 0, meaning "unknown", and consumers have to fall back to their own default. I should check how `toInt` handles missing or malformed strings.

The new field sits in `View` next to `changes`. PipeWireSession then passes it into its options, so the filter can size its scratch space from it. Separately, the Pulse path now records its scratch capacity in frames, probably so that the shared glue can bound its writes. A test should feed core props that contain only one key, then both keys, then neither, and assert the resulting `maxQuantum` in each case. It should also check that info events without the props change bit leave the value untouched.